The CLI tests that import sample books use texts so short that the importer may no longer treat them as novels split into chapters. The test with names that are not UTF-8, and the test where import skips an unreadable file, need sample books long enough to be imported as chapters, so they keep checking what they were written for. The search check should also confirm that exactly one match is found and that the matched words appear, without depending on how the printed line is laid out.

Two tests build their own books. ImportGoesOnPastAnUnreadableFileThenFailsAndListShowsTheBooks writes three chapters, each with 120 filler lines of 60 'x' characters followed by "，文字。". NamesThatAreNotUtf8AreImportedListedReadAndSearched writes only a four-line text: two chapter headings and one short body line each. The second test then reads chapters and searches inside the book's folder, so it assumes the text is split into chapters. If the importer now keeps a short text as one piece, which I think is likely, that assumption breaks and the test no longer exercises the folder walk it is meant to cover.

I'm lengthening the samples rather than relaxing what the tests expect, because the point is to keep covering chapter splitting with names that are not UTF-8. For the non-UTF-8 case I keep the two headings and the body lines "正文甲。" and "正文乙，针线在此。", and after each body line I add 200 filler lines, 'x' in the first chapter and 'y' in the second. The first test moves from 120 to 200 filler lines per chapter so it matches. I'm not fixing any exact threshold. 200 lines of roughly 65 characters should clear any reasonable length for a novel, and a comment says why the text is long.

The filler contains no "针线", so the search should find exactly one hit. I check that the output contains "共找到：1 " and that it contains "针线在此". I no longer require the whole line "正文乙，针线在此。", because the printed result probably shows only part of the line around the match. Requiring the count means a duplicate hit or a missing hit still fails the test.